The huge-page trick for large pixel buffers currently belongs to the decoder only, as its own helper. The same benefit is wanted for big buffers elsewhere in the image library, so the behaviour should be shared in one place rather than kept private to decoding.

Today `reserve_pixels` in the decode detail header reserves the vector. When the buffer is at least four 2 MB huge pages, it calls madvise with MADV_HUGEPAGE on the whole huge pages inside the capacity, where the system defines that flag. A refusal leaves ordinary pages. Its header comment explains why: at 16 megapixels the first-touch page faults cost more than the decoding itself. `new_image` and the binary reader in the other decode file both call it. Nothing in it is specific to decoding, and the huemesh library also fills large buffers. So I am moving the helper into huemesh as `huemesh::reserve_huge` in a huge_pages header rather than having huemesh include a decode header.

The decode header loses the declaration and its comment. `new_image`'s comment now points to the new function. Both call sites change names and include the new header, and the decode file drops `<sys/mman.h>`. The alignment and threshold logic should stay the same after the move. A test should check that reserve_huge leaves at least n bytes of capacity. It should hold for sizes below and above the threshold, and the contents after resize should still be zero.